Chapter headings printed in a PDF's body text are not reliably matched to the chapter titles they belong to. A label split over two lines ("CHAPTER" then "FIVE"), an all-caps title, a numbered section line, a typographic apostrophe, or a long title wrapped across lines can each slip through. They then either stay in the chapter text or break the chapter boundaries. I want these lines recognised, ordinary body sentences left alone, and the behaviour pinned by tests.

`isHeadingOf(line, title)` is the predicate that decides this. Its contract says a printed line is (part of) the heading titled `title` when all of its words are the title's words, or are chapter labels and numbers. So far only its neighbours in the page-furniture, paragraph, outline and reference-page code have tests. I want a table-driven case list that fixes the contract with concrete lines. The positives are a bare label with a digit ("Chapter 3"), a label alone and a spelled-out number alone ("CHAPTER", "FIVE"), an upper-cased title, a numbered section line ("3.2 Shell Commands"), "Appendix A", a curly apostrophe in the line against a straight one in the title, and a line holding only the first words of a long title.

The negatives matter just as much. "Bash is the shell" shares a word with "Basic Shell Features" but has other words too, so it must be rejected. An empty line must never count as a heading. Testing the predicate directly is cheaper and more precise than building whole PDF fixtures. Some of these cases may need `isHeadingOf` itself widened (case folding, apostrophe normalising, number words); I still need to check that in its source. Related work in the same area: `markReferencePages` now treats a run-over line at the top of the next page as a contents entry only if it has a dot leader. Otherwise a "Chapter 1" heading, which also ends in a number, gets swallowed as an entry. `demoteFrontMatter` probably wants its own coverage too.